Some writers name the part behind a VML picture (v:imagedata) with o:relid rather than r:id. Documents from those writers, including Strict ones, currently lose these pictures or show them as drawn WordArt or linked pictures. Every such picture should be read from its part, the same as an r:id picture.

In Scene::vml_object, the picture for a v:imagedata comes only from its r:id attribute. When an image is given by o:relid, the lookup gets an empty id. For a WordArt shape, has_picture then fails, so the shape falls through to being drawn from its text. For a plain shape, image() is called with no relationship and the picture cannot be found. The same r:id-only reading appears in the is_drawing test, in picture_data, in the inline-shape and shape type checks, and in LinkFormat's embed. Fixing one place would leave the others disagreeing about whether the picture is embedded.

So I want one xml helper, vml_image_rel. It returns r:id when present and otherwise o:relid, and every site uses it. r:id keeps priority, so existing documents behave as before. r:href handling stays as it is: a picture counts as linked only when neither id is present.

A test should build a Strict document whose v:imagedata carry only o:relid, pointing at .bin media parts. It should check that every picture is read from its part without falling back to an error image, and that the sizes come out right.